Stored documents whose UserComment Base64 text has been wrapped with line breaks or padded with whitespace by some external tool fail to load, reporting that the UserComment is not Base64 text. Such documents should load as if the text were unwrapped, because the wrapping is not part of the data.

Right now `decode` passes the raw `text` straight to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. In that mode any character outside the Base64 alphabet makes the result fail, so a single `\r\n` inserted by a tool that wraps long lines causes the "UserComment is not Base64 text" error. I want to keep strict mode, since it is what rejects genuinely broken input. So I'll first build a compact copy of the text without `\n`, `\r`, space and tab, and decode that copy. Using `IgnoreBase64DecodingErrors` instead would also pass over wrapping, but it would quietly accept garbage too. I reserve the original size up front because the copy can only shrink.

Whitespace in the middle of a token, leading or trailing whitespace, and CRLF versus a bare LF all end up the same after stripping. Any other stray character still fails. In the document tests, the "no magic, no version" row should turn into a wrapped variant with `\r\n` inserted at offset 20, and it should still load shape type 10 with no error.